A large play list takes about as much memory as the file it came from, because every row keeps its line inside the bytes that were read. Lists like this repeat a lot: artists, albums and genres recur from one row to the next, and many files sit in the same folder. All of that repetition stays in memory. I want a loaded list, and a batch of rows that is added all at once, to cost noticeably less memory than the file. Every row must still read back its own texts, and saving must write the file back byte for byte.

Right now `parse` holds the whole file in a `SharedSongBytes`. If the incoming `QByteArray` has no data pointer of its own, it first copies it. Each well-formed line then becomes `SongRow::fromStoredLine(shared, offset, size)`, which is a view into that block. The upside is that reading costs nothing extra. The downside is that memory can never drop below the file size, and a duplicated artist or folder is stored as many times as it appears. `serialize` depends on this layout. It adds up `song.line().size()` and copies `line()` straight out, which only works because each row's line is one contiguous run of bytes.

The fix is for rows to stop pointing into the file and to be written into packed buffers. In those buffers a field that repeats an earlier row's text, or a file path that shares an earlier folder, is stored as a short back-reference. The row code on the other side of this change provides that machinery through `SongRowPacker`. Because rows no longer point into the file, `parse` can work directly from `bytes.constData()`. The copy of raw or literal data, the `SongBytes` wrapper and `bytesBegin` are no longer needed. `parsePart` also stops taking `shared`.

`parsePart` gets its own local packer, and each well-formed line goes through `packer.add(fields)`. I already split those fields to check that the line has exactly six and to total the play length, so nothing needs parsing twice. Declaring the packer locally matters for lists of at least `kParallelParseBytes`. Those are parsed in two halves, one on a separate thread, and two packers keep the threads from sharing mutable state. The cost is that the second half cannot point back at texts in the first half. I accept that: the saving lost at one boundary is small. Lines that are not well formed, such as the shortcut marker, the folder line and non-canonical input, keep their existing paths.

Since a packed row is no longer one contiguous run, `serialize` has to ask the row for its data. It uses `lineSize()` to size the output and `writeLine(p)` to resolve references and write the full line, getting back the end position. `sanitizeLineBreaks` then acts on the range that was just written. Because references are resolved into the output buffer, and not applied to the shared bytes, the other rows stay intact. I also need to check the rest of the code for callers of `line()`, `fromStoredLine` or a borrowed `fieldUtf8` view. The new `fieldUtf8` returns a `QByteArray`, because a path with a shared folder has to be put back together.

Several edge cases matter. A row can be larger than a single buffer. A folder can be too long, or too far back, for a reference's digits to encode. A text can nearly match an earlier one: longer, shorter, with a trailing space, or a folder of the same length with different content. The empty field needs handling. Non-ASCII text such as "Été" must come through. Two-half parsing must produce exactly the same rows as one-pass parsing, while `canonical` and `playSeconds` stay the same as before.

The tests should cover all of this. Every row must return its own texts. Serializing after parsing must reproduce the input byte for byte, for a list big enough to be split and for a list packed after an import. A repeated genre must give a `keptSize()` below `lineSize()` on a later row, while the first row keeps its full line.